Several functions in the file-writing code make needless copies. They return local strings that are declared const, so the return has to copy instead of move. They also build a vector of replaced bytes that reallocates as it grows, even though its final size is known up front. The behaviour should stay the same, with less copying and allocation.

In createTemporary, the path string `at` is const and is returned from inside a try block. In backUpWhole, `backup` is const too, and it is probably returned or passed on after the unchanged check. A const local cannot be moved from, so returning it copies the string whenever the copy is not elided. Dropping const lets the return move instead when the copy is not elided, and neither function changes `at` or `backup` after setting it. I am not reaching for std::move on the return, because that would block elision; a plain non-const local is the idiomatic fix.

In writeInPlace, `replaced` gets one entry for each element of `writes`, so reserving writes.size() before the loop avoids repeated reallocation, and the contents and order stay the same. None of this should change behaviour. The existing tests for temporary creation, in-place writes with rollback, and whole-file backup should pass untouched, and I don't see a new test that would pin anything down beyond those.